When the gateway fails to reach the cloud broker, the operator sees nothing useful. A wrong password, a broker that refuses the login, a failed TLS handshake and an unreachable host all look alike. The operator needs a plain sentence that names the cause. For a refused login it should give the broker's stated reason. It should also distinguish a connection that never came up from an established session that later dropped. Only the first is worth reporting as a problem, because a dropped session is simply reconnected.

Today the MQTT client keeps only two things about a connection once it has ended: the engine's error, captured in close(), and the TLS error code. When the broker answers CONNECT with a non-zero CONNACK code, the engine just fails with ConnectionRefused and discards the code, so "bad user name or password" cannot be told apart from "not authorised". The client also forgets whether the connection had ever been up, because close() clears up.

My plan is for the engine to keep the refusal byte and expose it as refusalCode(). close() reads it along with the error and copies up into endedUp before clearing it. connect() resets both, alongside endError and endTlsError. lastFailureText() then turns all this into a sentence. A refusal in the range 1–5 comes first, indexed into the five MQTT 3.1.1 reasons. Next is any TLS error, through Util::TlsErrorText. After that the engine error is mapped: Ok and NotConnected produce an empty string, so the caller can skip them. SubscribeRefused gets its own text, SocketError reads as unreachable, and everything else counts as a protocol breach. I am putting the mapping in the client rather than the connector because the client owns all three inputs.

The refusal only reaches us if the broker's reply is not lost. If we write past CONNECT, a broker that closes after refusing can reset the connection and drop its CONNACK. So the engine must send nothing but CONNECT, PINGREQ included, until the acknowledgement arrives, and nextDueSeconds must respect the same rule. Tests should check each code from 1 to 5 against its text, the precedence of the refusal over a TLS error, and that queued publishes stay unwritten before CONNACK.